Running `select` with a plain single-channel grey picture given to `--selection` does not work reliably. It is the most common kind of selection mask, yet it can misbehave or crash. The grey mask should simply become the current selection, just as an equivalent selection set through the library would.

`SelectionPlane` treats modes 1 and 10 as grey and modes 3 and 11 as RGB. It rejects anything else. After the mode check, it works out `differ` by comparing plane 0 against planes 1 and 2, in either `channels16` or `channels8` depending on depth. Only then does it combine `differ` with `rgb`. So for a one-channel grey picture it still reads planes 1 and 2, which such a picture probably doesn't have. That is the cause: the comparison runs on every picture even though the result only matters for RGB.

I'll make the comparison depend on `rgb` so it is short-circuited for grey input, and fold the check into `differ`. An RGB picture with unequal channels still gets "a selection must be a grey picture". The depth-8 path that copies `channels8[0]` into `*plane` stays as it is. I'd rather guard the comparison than check the channel count, because the mode already tells us how many planes there are. The test should encode a one-channel PNG mask and run `select` with `--selection`. It should then check that the output equals the mask from the library with that same selection set through `SetSelection`.